Reading a data file can end in a failed write that nobody hears about. When a missing file cannot be created empty, the failure is ignored. When damaged entries are set aside and the readable rows cannot be written back, that failure is ignored too. Failed saves should leave a trace in the log, and no write result should be dropped unchecked.

In DATGetEntries, a missing file leads to SafeFile::Write(path, {}), and its result is thrown away. When ParseEntries skips rows, the original is moved aside with KeepAside, and then Write(read.rows, path, profile, cipherKey) runs, and its DatStatus is ignored too. SafeFile::Write is becoming [[nodiscard]], so the first call has to take its result somewhere. That call needs no message of its own, because Write already logs a failure and the table is empty either way. I'll keep the result in a [[maybe_unused]] local and add a comment saying why.

For the write-back I'll compare the result to DatStatus::Ok and send a qCWarning under lcVovu that names the path. This needs common/Log.h included here. On failure the original stays aside and the next save writes the file again, so a warning is enough and I won't retry. A test should make the write-back fail, for example with a read-only directory, and check that the read still returns the parsed rows and keptAside.